In the zone-database setup, preparing the zones database does several jobs inline. It asks the operator for the origin ZIP code and treats an empty answer like a cancel. It also copies the empty zones database to the working file through a staged copy that must be placed and then settled by hand. Other code repeats the same copy sequence, and one spot places the copy without settling it. The behaviour should stay the same, but the prompt and the copy should each read as one clear step.

Right now PrepareZoneDatabase builds the install prompt from the carrier name itself, calls InputBox, and returns false when the result is absent or empty. It then makes a Files_::StagedCopy from the empty zones file to the working zones file with Db::kDatabaseLocks, and calls Place and then Settle. A RunError from the copy goes to MsgBox_::ShowCopyFailed. The prompt isn't really part of database preparation, so I'll move it into a small helper in the anonymous namespace. The helper returns an optional ZIP and turns an empty string into nothing, so the caller only has to check whether a value is there. The prompt text and the title stay exactly as they are.

For the copy, I'll add a function next to StagedCopy in Files_ that builds, places and settles the copy in one call. It throws just as StagedCopy does, so the existing catch still applies. I'm adding a helper rather than leaving the three calls spread across files because a second caller in the test-side ProgramFolder::FreshWorkingZones currently calls Place without Settle. With the helper, the working zones file there gets settled too. That caller catches Platform::RunError, and the helper's throws are the same as before, so it still works.

A test should check three things. A cancelled or empty ZIP makes PrepareZoneDatabase return false before any copy happens. A failed copy still shows the copy-failed message and returns false. After a successful run, the working zones file is in place and no backup is left behind.